Stereo results from long recordings are wrong once their data passes about 4 GiB. The 32-bit size fields are held at 0xFFFFFFFF, so other programs misjudge the length or refuse the file. Recordings that are already RF64 or BW64 cannot be read back either. Results that fit the plain header should stay exactly as they are now. Larger ones should be written in the 64-bit WAV form that tools such as sndfile-info read correctly, and RF64/BW64 inputs should be accepted. Long analyses should not keep every sample in memory, and using another core must not change any result.

Today `WavFile::canonicalHeader` writes a 44-byte RIFF header. Its RIFF size and data size fields are 32 bits wide, and when the data is too large it stores 0xFFFFFFFF in both. A stereo result has 8 bytes per frame, so a recording of about nine hours at 16384 Hz can pass that limit. The file on disk is then larger than its header says. That is the real fault: other readers get a frame count that is too small, or treat the file as damaged.

The fix the format already offers is RF64. The same header starts with "RF64", the 32-bit fields hold the marker value, and a ds64 chunk carries the true 64-bit sizes. I will emit it only when the plain form cannot hold the size. The RIFF size field is the data size plus 36, so the largest plain data size is 0xFFFFFFFF − 36. That size must still give a 44-byte header, and one byte more must give RF64. Keeping the plain form below the limit means no existing output changes by a single byte. I will add a constant for the RF64 header length so callers and tests do not hard-code 80. An RF64 header parsed back must return that length, the same 64-bit data size, and two channels. The test helper `rf64Header` must build exactly the same bytes.

`parseHeader` must read these files too. An "RF64" or "BW64" tag needs a ds64 chunk. If it is missing, the header is refused after the first 36 bytes. The ds64 chunk may be longer than the minimum, so I skip it by its declared size rather than assuming a fixed one. A BW64 header with a 40-byte ds64 chunk and an 18-byte format extension should give 94 header bytes. A file cut off inside the format chunk must fail cleanly. On the batch side, an RF64 recording should give the same words and frames as its RIFF twin from byte 192 on. That probably needs a look where the batch code turns the header size into frame offsets.

Memory is the second problem. The test `Recorder` currently keeps the whole x series from the listener. For a recording past 4 GiB that is hundreds of millions of entries, just to compare them. I will make it count samples instead, and the tests will compare that count with the length of the reference series. The graph code probably needs matching work to read its windows from the result files, but that belongs elsewhere.

For speed, the second analysis loop can run on a spare core claimed through `dsp::CoreClaim`, and fall back to this thread when none is free. A test should claim every spare core, run the analysis again, and require identical frames, detector and cumulative values, peak block and change. Otherwise a threading bug could pass quietly.

The end-to-end check writes a sparse processed file of 2^29 + 5 mono frames, just past 4 GiB in stereo. It runs it through the command that writes the stereo result. Then it checks the file size, the "RF64" tag, and that sndfile-info reports the frame count and two channels. The test skips when sndfile-info is missing, when free space is under about 5 GB, and under AddressSanitizer, which would be too slow. It removes each large file as soon as it is done with it.